Every pick, unpick or move of a rubber band now repaints the whole frame, model included, so picking in large models feels slow. The window keeps its image between frames. A repaint after picks and rubber-band moves should redraw only the rows those changes touch.

This header declares drawZoomBox and drawPickRectangle, which the application calls directly for whichever gesture is under way. Application::paint always redraws background, model and band into the kept image. To repaint only what picks change, the application has to remember what the last frame showed, including the band. It then needs the rows the old and new band can cover, so it can clear and redraw just those. A plain value type describing the shown overlay fits that: a zoom-box-or-pick flag, anchor and current. It is comparable with a defaulted operator==, so an unchanged band costs nothing. drawRectangleOverlay dispatches to the two existing drawers, and rowsOf returns a RowRange from render/RowRange.h.

rowsOf must cover everything drawing can touch, with some slack rather than exact bounds, because a dashed or solid edge left behind would stay on screen. An anchor below or above the current point has to work, and so do degenerate rectangles. A test should check that the rows from rowsOf contain every pixel that either rectangle draws, for both drag directions.